NotificationManager can still quietly reach for process-wide services. It offers its own global instance, and when a collaborator is left out of its setup it falls back to the shared BackendClient or InstallTracker. Preferences is covered only by a debug assertion. A test or embedder can therefore end up talking to the real backend or install tracker without noticing. I want the manager to work only with the preferences, backend and install tracker it is given, and building one without all three should not be possible. This matches the direction already taken for UsageTracker and InstallTracker.

Right now NotificationManager carries a static shared() that builds an instance on first use, wiring in Preferences::shared(). Every call site then goes through one of three private accessors. preferences() asserts that a pointer is present and dereferences it. backend() and installTracker() return the injected object if there is one, and otherwise fall back to BackendClient::shared() and InstallTracker::shared(). These accessors reach shownNotificationIds, markNotificationAsShown, fetchNextNotification, saveRating and saveBugReport.

The trouble is that these fallbacks are invisible. A setup that forgets the backend still compiles and runs, and it silently sends inserts into kestrum_reviews or kestrum_bugs through the global client. The preferences assertion only protects debug builds, and a release build would dereference null. The comment even admits the intent, that a test must never fall back to the user's own store. But the type system does not enforce that, and it is enforced for only one of the three dependencies.

InstallTracker and UsageTracker are getting the same treatment: their shared() functions and accessor fallbacks are going away, and their setups take what they need directly. The test now builds NotificationManagerSetup as {*m_preferences, *m_client, *m_install}. So I'm treating the setup members as references, probably declared as such in the header, which makes a missing collaborator a compile error instead of a runtime surprise. I could keep the accessors as thin one-line wrappers over the references, but they would add nothing once there is no branch or assertion in them. So every site reads m_setup.preferences, m_setup.backend or m_setup.installTracker directly. I'm also dropping shared() here rather than keeping it as a convenience. A global instance is exactly what lets code avoid being explicit about where its store comes from.

Behaviour otherwise stays put. shownNotificationIds still returns an empty set as soon as any stored element isn't a LongLong. markNotificationAsShown writes the list back under the same key. fetchNextNotification keeps its active filter, its created_at descending order and its limit of 10. The rating bounds check and the empty-description check in saveBugReport still run before any install ID is read. One thing to watch is that the manager now holds references, so whoever owns it must keep the preferences, client and install tracker alive at least as long. In the test the members are declared in an order that should satisfy this, but production wiring needs the same care.

The header has to change too: the setup struct's members, and the removal of shared() and the accessor declarations. Then every caller of NotificationManager::shared() needs a look, since each must receive an instance from whatever composition root now builds these services. Preferences::shared() and the other globals may have other users that I should check before assuming they can go. The test setup also has to build InstallTracker with an autostart object, because InstallTracker now needs one too.

For tests, I want the announcement suite to keep proving that priority order and the shown-ID bookkeeping work against a temporary preferences file and the fake backend. That shows nothing touches the user's real store. I also want to check that saveRating and saveBugReport land their rows on the injected client and carry the injected tracker's install ID. Invalid ratings and empty descriptions should still return false without any request being made.